Today the modern dialect highlights every line of a unit the same way, including code that conditional compilation would drop. A branch under {$IFDEF} whose symbol is not defined is coloured as if it were live. Users want an option, off by default, that follows conditional directives. Skipped code should then show as inactive code, gray in the built-in scheme, in every page format. The modern dialect's starting mode should also be settable, along with whether "{$mode ...}" in the text changes it, because Free Pascal and Delphi read the same source differently.

The converter keeps a scheme, a dialect and page texts. Run snapshots these when a run starts and passes the text through ScanBody with a markup and a writer. Nothing reaches the scanner about conditional symbols or the starting mode, so it cannot tell live branches from dead ones. It also always reads the modern dialect the same way. I am adding two settings to the converter, Conditions and ModeOptions, each with a getter and a setter. Like the dialect, they are read when a run starts, so changing them in the middle of a run has no effect on it.

Conditions only make sense in the modern dialect. Run copies FConditions and follows them only when the dialect is modern and Conditions.Enabled is set. It then passes a pointer to ScanBody, or null when not following, so the body scan can branch cheaply. I put the new parameter ahead of the optional translator so the classic-page call and the translated call both pass it explicitly. The header writers also need to know whether inactive code can appear. BuildHtml5Spans and WriteRtfHeader get a flag, probably so an unused inactive style is not emitted. The built-in scheme gains a gray inactive element, and the class comment should say so. There is one edge in mode handling: with Free Pascal's target, a text whose mode is Delphi's reading starts in FPC mode, and I document that in the header.

For tests, the fuzz target should drive conditions, symbol fields, the FPC target and modes through a reference model. The random-scheme tests should keep heInactive at the converter's setting for classic runs and draw it at random for modern runs. I also need to check that pages with conditions off come out unchanged.